The XML binding sources don't follow one layout. Many `if`, `for` and `while` statements carry their body on the same line, and trailing comments use two spaces before `//` in some places and one in others. Template headers sit on their own line in some places and not others, and some one-line members run far past the usual width. Every touch to these files therefore mixes real edits with incidental reflowing, which makes reviews noisy. I want these sources in one consistent, tool-reproducible style, with no change at all in behaviour, so that later changes show only what they actually do.

At present the node binding header writes short control statements on one line, as in `Count`, `Items`, `Last`, `Clear`, `NodeAt` and `Made` in `TXMLNodeList`. The `Child` member template and the `TXMLNodeList` class template put `template <class T>` on a line of its own. The comment after `FNode` has two spaces before `//`. The neighbouring sources have the same habits: guard clauses in `CellColumn`, `ResizeCells`, `FormatXMLNumber` and `ChildNode` are written on one line, and out-of-class one-liners such as `TKvXML::Data` and `TXMLCellsType::Count` keep their body on the signature line. None of this is wrong, but it is inconsistent and no tool enforces it.

The fix is purely a layout pass. Every controlled statement moves to its own indented line. Short template declarations join their `template <class T>` line. A single space goes before trailing `//` comments, including the `} // namespace` closers. Out-of-class function bodies go on separate lines, while in-class short accessors may stay on one line where they fit. Overlong in-class accessors such as `MaxRelRatioErrorGreen` wrap onto several lines. I'd rather run one formatter configuration across all these files in a single pass than hand-edit them. A hand pass would drift again, and a mechanical one can be repeated and checked. I'm deliberately leaving braces off the newly split bodies, because adding them would go beyond reformatting.

The cases that need care are the ones where layout can hide meaning. The `while (pugi::xml_node c = FParent.child(FName))` loop, with a declaration in its condition, must keep its body bound to the loop. The nested `for`/`if` in `Last` must still return from inside the `if`. The ternary in `WriteCells` only wraps after the `=`. Comments that explain behaviour, such as the one on `FNode` being a handle, stay word for word. No token may change, only whitespace and line breaks.

Other files that include these headers need no edits, since nothing is renamed or reordered. For verification, the existing tests should pass unchanged, and the build should produce no new warnings. Running the formatter a second time over these files should change nothing. That is the property a format check in CI should pin down.